The failure report for rendering frames and the one for POV animation each carry their own identical private helper that prints the last few lines of a task's log. Two copies can drift apart, and any other command reporting farm failures would need a third. The report should come from one shared place, with unchanged output: the last three non-empty log lines, each indented by four spaces.

Right now `RenderFramesCommand` and `povAnimationCli` each define a file-local `logTail` in an anonymous scope. Both read the file with `common::readTextFile`, split on '\n', skip empty segments, keep the last `lines` entries, and join them with a four-space indent. If the file cannot be read, both return an empty string. The callers print the tail only when it is non-empty, after the "; log <path>" line. The logs come from tasks run through `common::jobs::runTasks`, so the jobs module is the natural owner. I declare `logTail` in the jobs header next to `RunResult` and define it at the end of the jobs source. I add the `common/jobs.h` include here, and both callers call `common::jobs::logTail`.

I'm keeping the body as it is rather than rewriting it, so the output stays byte-for-byte the same. That includes dropping blank lines and handling a file with no trailing newline. The jobs source probably needs `common/fileio.h` for `readTextFile`, so I'll check its includes. A test should pin down four things: fewer lines than requested, blank lines being skipped, no final newline, and an unreadable path giving empty output.